When Tab (or Shift+Tab) ends an edit in a list box cell, the owner hears about the next cell gaining focus before it hears that the previous cell lost focus. Events should arrive in order: the finished edit is reported, with its committed text, before the next edit begins.

Today closeEditor hands the hint straight to QTableWidget::closeEditor. With EditNextItem or EditPreviousItem, Qt moves the cursor and opens the next editor inside that call. So cellGotFocus for the new cell probably fires before I call cellLostFocusEvent for the old row and column. The fix is to keep the base class from moving on. For our own editors on a Tab hint, I pass NoHint to the base, report the lost focus, and then move on myself. I do that with moveCursor(MoveNext or MovePrevious) and only when the target column is columnEditable. Then I call setCurrentIndex and QAbstractItemView::edit.

There is one edge case. The lost-focus handler may itself start an edit, so I only move on if m_editor is still null afterwards. An invalid target means editing just stops. Editors that aren't ours keep the old path unchanged. The test should record lost and got steps in sequence and check that the lost entry carries the typed text. It should also check that no "got" appears when there is no next editable cell.